The settings store can now keep a text that is not UTF-8, such as a path containing a stray byte, and read it back as the same bytes. The fuzz target that rewrites a file's keys never tries such a text, so that path goes unexercised on arbitrary files. The fuzzer should also write a non-UTF-8 value among its changes, and every sample text should actually be used.

The fuzz target builds its changes from the program's fixed ones, then walks the file's own keys. It removes every third key, changes the others to a text from a small table, and stops after eight keys. Today the table covers the empty text, padding, tabs and newlines, separators and a CJK character, but nothing that is invalid UTF-8. Since the store now spells such a text as a byte array and reads it back unchanged, I want a path-like value with FF FE bytes in the table. I have to split the literal after "\xfe", because a following "a" would otherwise be read as part of the hex escape.

The table is indexed by picked modulo its size. Because picked also counts the removed keys (2, 5, ...), the changed keys land on indices 0, 1, 3, 4, 6 and 7. With six texts those give 0, 1, 3, 4, 0, 1, so the new text and the tab one would never be chosen. I will add a separate counter that advances only on a change, so the six changes within eight keys use each text once, in order. The existing round-trip checks elsewhere in the target should then confirm that the bytes come back exactly.